On the estimate window (frmMitumori), the sales-posting button, cmdUriage, is visible but greyed out, and clicking it does nothing. The sales-posting dialog now exists, so users should be able to open it from the estimate window as a modal dialog over that window. The other unfinished buttons (customer register, painting, printing) stay disabled for now. The window's controls also need their control names as object names, the way the other forms already have them. That lets the form's controls be found by name, for example by tests or by the dialog being opened.

Right now frmMitumori::buildForm disables four buttons in one loop: cmdKDB, cmdPaint, cmdPrint and cmdUriage. The reason given is that the forms behind them come in later parts of the program. cmdUriage_Click has an empty body, and the comment above the button handlers lists sales posting among the features that are still missing. The sales dialog, dlgUriage in the workbook area, is now available, so that reason no longer holds for cmdUriage.

The fix has three parts. I drop cmdUriage from the disable loop and from the comment, and I remove the empty handler. In its place, cmdUriage_Click opens the dialog with vb::form<dlgUriage>().Show(vb::vbModal, this), which needs the dlgUriage header included. I choose modal here on purpose. cmdKbankin opens dlgSSelect modeless, but a sales posting works on the estimate's current totals. If the user could edit the estimate while the dialog is open, the two could drift out of sync. A modal dialog owned by this form keeps them together. I put the new handler after cmsSyohiyo_Click, out of the stub group, so the stubs that remain are only the three truly unfinished buttons. connectHandlers presumably already connects cmdUriage's clicked signal to cmdUriage_Click, since the empty handler existed before. I will still confirm that.

frmMitumori never set object names for its controls. The other forms (frmCSV, dlgSSelect, frmKani, dlgCar, frmSakusei) each repeated the same pair table and setObjectName loop. Those forms are moving to VB_NAMES, so I use it here too instead of writing another table. I call it in the constructor after buildForm, since the widgets must exist by then, and before connectHandlers. The control arrays lblNo, lblHikazei and lblHika are collections, not single widgets, so they go through VB_ARRAY_NAMES. I still need to check how that macro names each element. The list is long, so I will compare it against the members that buildForm creates. Command1 and Command2 must be in it, and so must cmsSyohiyo with its odd spelling, because a mistyped identifier would not compile.

Tests should check four things. cmdUriage is enabled after construction, while cmdKDB, cmdPaint and cmdPrint stay disabled. Clicking cmdUriage opens dlgUriage as a modal dialog owned by the estimate form. Each named control can be found with findChild under its control name. Each array element can be found under whatever name VB_ARRAY_NAMES gives it.